A sheet line computed from other lines by a formula is only filled in when every input line holds a number. If any input is blank or non-numeric, the result line just keeps its old text. Some returns need the result whenever at least one input is a number, with the missing ones counted as zero. The rule should let an author choose that behaviour. The current all-inputs behaviour stays the default.

Today the formula applies only if all inputs parse as numbers; otherwise the target line keeps whatever text it had. I want a per-formula flag for an any-input mode, with all-inputs as the default. In that mode the formula is evaluated once at least one input is numeric, and blank or unparsable inputs contribute 0. If no input is numeric, the target should still keep its text, so an empty sheet does not get zeros written everywhere. I would rather add this as an opt-in field on the formula than change the existing rule. That way the returns that rely on the strict behaviour keep producing the same output.

The test pins this down on a three-line sheet whose third column is an amount column. Line 3 is line 1 minus line 2, and line 3 starts out holding "kept". With both inputs numeric, 1.5 and 0.25 give "1.25". A blank second input leaves "kept" by default but gives "1.50" in any-input mode, which checks the two-decimal formatting of the amount. A non-numeric "x" as the first input gives "-0.25", so text counts as zero just like a blank. Both inputs blank leaves "kept" in either mode. The test needs the sheet header for the sheet-reference and formula helpers. Any rule loader that builds formulas probably also needs to read the new flag; that still needs a look.